Two of the measure end-to-end runs, error 5 on every measuring request and the Kesto module going silent, drive quarn-sim on a real pseudo-terminal in real time even though they check nothing about the real link. Those cases wait on real timeouts, so they are slow and depend on timing. They should go through the same exchanges in virtual time, like the other non-link runs. The header comment also needs to say exactly which runs stay real-time.

The header says only the probe and the lost link run against quarn-sim on a real pseudo-terminal, and that the other runs use the simulator inside quarn-cli in virtual time with --sim-virtual. In MeasurePrintsOnlyWhatEachCycleRead, though, the "calibrator error 5 cmd=1" case and the "kesto silent cmd=42 after=40" case still pass --sim. With a 20-second timeout and 4 or 14 cycles of failing or silent requests, that means real waiting. The silent module is the worst case, because every unanswered read has to time out in real time. What these cases check is what each cycle prints, meaning the object count and the fields, not how the link itself behaves. So I switch them to --sim-virtual. The --sim-arg fault strings probably reach the in-process simulator the same way they reach quarn-sim, but I need to confirm that before relying on it.

I also rewrite the header comment. The signal tests run against a real simulator process too, because they need a process that must end, and the comment should list the real-time group as the probe, the lost link and the signals, each with its reason. The assertions stay the same: status 0, exactly 4 or 14 objects, and the per-cycle contents. If they pass under virtual time, the fault behaviour matches. I should also check for any other measure case still on --sim without a real-link reason.